The export code is tied to the concrete progress dialog. It calls dialog-specific bar setters, so it can't report file, encryption and compression progress to anything other than the window. Progress reporting should go through a common view so other displays, or tests, can receive the same updates.

Right now ProgressDialog exposes ShowFile, SetEncryptionBar and SetCompressionBar as its own methods. Both bar setters forward to the private SetBar, which caps a position above 100 at 100 and updates the stored shown value. Any caller that wants to report progress therefore has to hold a ProgressDialog. I'll make the dialog implement a ProgressView interface declared in builder/progress.h, overriding ShowFile, ShowEncryption and ShowCompression. The new bar names say "percent" because the interface speaks in percentages, not widget positions. The clamping stays inside SetBar, so callers can still pass values over 100 and get a full bar. I'm choosing an interface over a templated caller or a callback struct because the dialog already uses virtual overrides like OnInitDialog, and an abstract base is easy to fake.

Every caller of the old setters needs renaming, and export code should probably take a ProgressView reference rather than the dialog. I still need to check each call site. A test should drive a fake ProgressView and confirm it receives the file name and percentages. The dialog itself should still show a full bar for values above 100.